A rate-limit settings apply and a rate-limit provider migration (or its rollback) can run at the same time. The settings apply reads the provider in force, checks it and then writes. A migration's provider switch can land between that read and that write, so one operation can undo the other's switch. Each of these provider-changing operations needs to run as one step with respect to the others, and the settings test should pin this down.

Today RateLimitSettingsModule::Apply holds only its own mu_ and then the store's package lock. RateLimitMigrationModule::Apply and Rollback hold only their own mu_. Those are separate mutexes, so nothing orders a migration against a settings apply. Each reads the provider, checks it and writes it (or puts it back), and those steps can interleave. I am adding a process-wide mutex in the ratelimit code and having all three entry points take it right after their own mutex and hold it until they reply. I considered reusing lockRateLimitProviderPreference, but it only guards writes of the preference file. It is also probably taken inside those writes, so holding it around the whole operation would likely self-deadlock.

The lock order must be the same everywhere: own mutex, then the change mutex, then any package lock. With that order the settings apply cannot deadlock against a migration. In the test, FakeStore::Lock checks that the change mutex is already held when the package lock is taken. It does this with try_lock on a separate std::async thread, because the holding thread cannot try its own mutex. The CommitsUnderTheJournal test then asserts that flag is true.